cuesearch reads all of its files relative to whatever folder it happens to be started in. When it is launched from a desktop icon, a home folder, or a terminal in the wrong place, there is no wave folder next to it, and the run fails later and confusingly. I want to be able to name the lab folder with `--lab DIR` or `CUESEARCH_LAB`. The program should also remember the last folder used. If nothing suitable is found, it should ask for one or refuse with a clear message. Separately, `cuesearch --check [--json]` should report on the setup without starting an experiment.

Today `main` sets the numeric locale and the application name. It then treats `argv[1] == "--pilot"` as the only recognised argument and ignores everything else. With `--pilot` it moves into the pilot folder through `EnterPilotFolder`. It builds the journal path under the user's AppDataLocation and hands that path to `cue::Program`. Outside pilot mode, nothing ever checks or sets the folder the program works in. Every lab file is found relative to the process's current folder, so starting cuesearch from anywhere other than the lab folder leaves it without "wave". There is also no way to ask whether a machine is set up correctly short of running a session.

The fix has to happen in `main`, before `Program` is built, because every later file access depends on the current folder. I want a real argument parser that accepts `--pilot`, `--check`, `--json`, and both `--lab DIR` and `--lab=DIR`. On anything else, including a trailing `--lab` with no value, it prints a usage text to stderr and exits with 2. Flags may then come in any order, which the old `argv[1]` test did not allow.

For choosing the folder, I gather the candidates: the argument, a non-empty `CUESEARCH_LAB`, the current folder together with whether it holds "wave", and the folder remembered in QSettings. I hand them to `cue::check::ChooseLab`, which returns a folder and where it came from. Keeping that rule in a plain function, away from Qt and the filesystem, lets it be tested directly, so `main` only collects facts and acts on the answer. I could instead just always pop up a directory dialog, but a lab machine that is set up correctly should start without any questions. So the dialog only appears when the chooser finds nothing, and cancelling it ends the run with 1. The chosen folder is made absolute and normalised. Without "wave" in it, the run is refused with the message from `NoWaveMessage`, shown both on stderr and in a critical box, with carriage returns turned into newlines. Only a folder that was actually entered is remembered, so a bad `--lab` never replaces a good remembered folder.

Check mode differs on purpose. It must never open a dialog, so with no choice it reports on the current folder. It does not demand "wave", since reporting that absence is its job, and it does not write the setting. The journal path therefore has to be computed before entering the folder and before branching to `RunCheck`, which receives it together with the current folder and the JSON flag. Pilot mode still calls `EnterPilotFolder` afterwards, now starting from the lab folder. I still need to look at how it resolves its pilot path, to be sure that order is right.

Around this, `Program` gains a health monitor built on the sound and clock objects. It also gains a keyboard warning shown before the blank/cross pause. Both rely on `check/qt/probes.h`, which is why the include appears here too, and `RunCheck` probably lives behind the same header. The `<cstring>` include goes, since `strcmp` is no longer used. Includes for `<cstdio>`, `<cstdlib>`, `<optional>`, `<string>`, QFileDialog and QSettings are needed.

Tests should pin down `Parse`: each flag, both `--lab` spellings, a dangling `--lab`, and unknown arguments returning nothing. They should cover `ChooseLab` precedence for each combination of candidates, including an empty environment value and a current folder without "wave". They should check the wording of `NoWaveMessage` for each source. At the process level, a bad argument should exit with 2, `--check` should run without a display prompt, and a folder lacking "wave" should be refused without being remembered.